Every workbook's VBA project is called VBAProject until someone renames it. A user who points the command-line tool at two such exported projects from different workbooks, in folders like one/VBAProject and two/VBAProject, needs stats, review, find and callers to treat them as two separate projects. No command should stop or complain that a name is not unique, and each project should show up in the output with its own folder, in both the plain text and the --json forms. I also want the sancarn code included in the set of real-world projects the tool is tested against.

The real-code tests run one copied project per case through a list of commands, and kProjects names each fixture with the procedures to try. None of them loads two projects that share a name. In practice that is the usual situation, because Excel calls every project VBAProject. Anything keyed only by project name could mix the two up or refuse to continue, and stats, review, find and callers all go through that lookup. The text output writes a project as its name followed by its path in parentheses. The JSON output has a projectPath field. So the folder is what tells two same-named projects apart, and that is what the test should check.

I'll add a fixture class, RealCodeSameNames. Its SetUp copies the buse fixture to one/VBAProject and the line_end_variants fixture to two/VBAProject, both under one test folder, along with a copied settings file. I picked two different real projects so a merge would show up, for example as duplicate modules or mixed counts, instead of being hidden by identical content. The test then runs each command with and without --json, passing both project paths after the command. It checks three things. The program ends well. The output never contains "not unique". Each project's identity appears, as "VBAProject (<path>)" in text or as the start of a "projectPath": "<path>" entry in JSON.

Callers is the awkward case. StateLossCallback.InitByAddress exists in line_end_variants, so the lookup should resolve to that one project and not be ambiguous. But the result lists call sites, and those may all sit in one project, so requiring both folders in its output would be wrong. For callers I only check that it succeeds and never says "not unique". I match the start of the JSON value rather than the whole field, since the exact formatting after the path may vary.

Separately, I'm adding sancarn to kProjects with stdICallable.Run and stdICallable.RunEx. That puts its interface-heavy code through the existing parameterised checks, such as splitting twice giving the same result as splitting once. If the tool currently keys by project name alone, the fix probably needs a look wherever commands resolve a project from the loaded set. This test should pin down that the projects stay separate in the listings of stats, review and find in both output modes.